The encoder is slower than it needs to be on two common paths. Small integers take the general conversion route on every value. Dict keys are looked up twice in the redaction rules, once for the displayed name and once for the value mode. Encoding output must stay identical.

Today write_int64 always calls PyLong_AsLongLongAndOverflow and then checks the overflow flag, even for tiny ints that fit in a single digit. In the dict walk, each key goes through redaction.name_text to get the text to write and then through redaction.mode_of to decide whether the value is redacted. That resolves the same key's slot twice. Most ints are small and most keys pass through unchanged, so both costs land on the hot path.

For ints I add a compat helper that reads a compact, single-digit value directly. On 3.12+ it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. On older versions it uses the signed digit count in Py_SIZE and assumes 30-bit digits. Anything larger falls back to the existing overflow-aware path, so bigger and overflowing values behave as before. For keys, a single name_text_and_mode call resolves the slot once and returns both results. When redaction is off it returns the name unchanged with kPlain. Tests should cover 0, ±1, values around 2^30, int subclasses, and keys that are masked and redacted.